When a video block reply (command 9) comes well after its wait has ended, it can arrive while the next cycle is waiting for its own reply. It must never be stored as that next cycle's block. Otherwise the picture shows stale or misplaced data. A regression test should pin this down.

Today the receiver tracks one awaited request with answered and givenUp flags. It notes when a given-up raw reply last sent bytes, but it keeps no debt per command for frame replies. So a frame reply to command 9 that comes late can be taken as the reply to a later command-9 request and copied into the buffer. I'd rather keep a debt for each command, plus one for raw replies. A debt runs until LATE_REPLY_WINDOW after the silent request was sent. While it is open, no request whose reply could be confused with the late one is sent. Any bytes that get dropped settle the debts they match, since the sensor answers in order.

The test makes command 9 come 2 s late and fills adcbufA with 0xFFFF. It starts video and stops after 4.5 s. It then checks that adcbufA stays untouched and that command 9 was sent at least twice, which proves the next cycle still asks again rather than stalling.